The launcher and the engine share one process. Once a run sets its own language, that language stays in the process: it remains in the message locale, in LANG and LANGUAGE, and in the gettext state. The launcher then shows its boxes in the run's language rather than the system's. What is wanted is that after each run the process's language returns to what the system gave it, so the launcher always speaks the user's language.

Today setLocale changes the LC_MESSAGES locale, sets LANGUAGE and binds the text domain. Nothing records what was there before, so nothing can undo it. After a German run, gettext still translates and getenv("LANGUAGE") still returns the run's value. I plan to snapshot the state on the first setLocale call: the message locale, LANG, LANGUAGE (each possibly unset, which is why they are optionals) and the current text domain. A restoreSystemLanguage function then puts those back. Restoring must unset variables that were unset, not set them to empty strings. It should also clear the snapshot, so the next setLocale captures fresh state and a repeat restore is a no-op. Capturing only on the first call matters: a second setLocale without a restore must not record the run's language as the system's.

In these translation tests I will call restore first to clear whatever an earlier test left. Then I fix LANG and the message locale to C.UTF-8 and loop over several run languages, including ones with and without a codeset. After each restore, LANG should be C.UTF-8 again, LANGUAGE unset, LC_MESSAGES C.UTF-8, and "Keyboard" untranslated. The launcher side still needs to call restore before choosing its own language.